When Help cannot launch a browser or a text editor on Linux, the failure message tells the user only where the plain-text fallback file is. It should also give the location of the HTML guide, when one is found, so the user can open it in a browser by hand.

Today, in the non-Windows branch, HelpFailureText returns one concatenated string. It says that xdg-open and the text editors in ProgramList(TextEditorPrograms()) failed, and it gives the encoded path of textHelpFile. It never names the HTML guide, so a user whose xdg-open is broken but who has a working browser cannot find the better document. I plan to build the existing message into a local string and keep its wording. I will then look up the guide with FindHelpFile(kHelpFile) and, only when that returns a non-empty path, append a line naming it. I use QFile::encodeName, as the text-file path already does, so non-ASCII paths come out the same way in both places.

The edge case is a guide that cannot be found. In that case the message stays exactly as it is now, with no empty path line. The Windows branch does not change. Tests should check both cases: a found guide's path appears, and a missing guide leaves the old text unchanged.